A branding file saved with old Mac-style line endings (CR only) is read as one long line, so the splash and About sections come out wrong. Such files should split into lines the way CR LF and LF files already do. Also, the tool reads a branding file of any size, however large. A file far too big to be real branding should be refused with a warning, and the built-in branding used instead.

Today the reader in this header treats only LF and CR LF as line ends. A lone CR stays inside the line, and a test pins that: "A\rB" stays one line. With a CR-only file, the whole file becomes a single line. So no "!" line is found and the sections never split. I'll make CR a line end too. CR LF stays one break, while LF followed by CR counts as two. A CR at the very end of the data still just ends the last line, as the existing "cut short" row expects. Spotting CR LF probably means looking one byte past the CR, including right at the end of the data. The test's fake device copies with memcpy even when it is asked for zero bytes and has no buffer, so its readData needs a guard for n > 0. The old CR-inside-a-line row gives way to rows for CR-only files and for mixed endings.

For size, I'm adding a 1 MiB limit, kMaxBrandingFileBytes. LoadBranding checks it before reading. A file over the limit is not read at all; a warning says so and the defaults are used. I prefer that to reading only the first part, because a cut-off file could show half a splash screen. I also don't want to offer Retry or Abort, since reading again won't change the size. The check is "over", so a file of exactly the limit is still read. Tests should cover that boundary, the warning, and that the defaults are loaded. The header comments need updating to match both changes.